The analyzer's hold values assume a draw from the 47 undealt cards, as published strategy does. The table draws differently: a card discarded to the right of a position can come back at that position. So the numbers it gives a player do not quite match the game they face. Users want to ask for hold values under either draw, keeping the deck draw as the default. They also want to play many hands the way the table deals and draws, with the best hold, and see the realised return with a 95 % interval, the speed and how often each paying hand lands. That is how they check the exact figures against real play.

Today holdsCommand takes a game, optional card words and a coin count. It hands each parsed Hand to printHolds, which loops over tables.holdValues(hand, coins). Those values only ever come from the one draw the tables were built for. returnCommand prints the pay table's return, then loops over every HandCategory. For each one that payTableSlot says pays in this game, it prints the index, name and probability to eight places.

For the draw, I want to thread a DrawModel through holdsCommand and printHolds. Where printHolds now calls tables.holdValues, it will call holdValuesFor(tables, hand, coins, draw). Choosing between the StrategyTables lookup and the game-draw calculation then happens in one engine-side place, and the printing code does not need to know how either is computed. I need to look at holdValuesFor and make sure that under DrawModel::Deck it gives the same list as tables.holdValues, in the same best-first order. Otherwise the default output would drift. Both the argument-line path and the stdin path go through printHolds, so both have to pass draw along.

For the simulation, simulateCommand takes a SimulationOptions and calls simulate. It prints the return and ci95 to four places, the hand count, and hands per second. It also prints the frequency of each paying category, each being finals[c] divided by hands. That last part is the same loop returnCommand already has. So I will lift it into printPayingFrequencies, which takes the game and a per-category array of doubles, and have both commands use it. The output of return stays the same. Hands per second divides by the elapsed seconds. I clamp that with std::max to 1e-9 so a tiny or zero timing does not divide by zero; that is why I need <algorithm>. The frequencies still divide by r.hands. The hands option should have a lower bound of at least one in main, but I need to confirm that where --hands is parsed.

Other work follows from this. The header now includes the draw and simulation headers, and holdsCommand's declaration gains the draw parameter. The argument code needs a general takeOption that pulls a named value out of the arguments, and a takeNumberOption with bounds and a fallback. takeCoinsOption becomes a thin wrapper, and its error messages change wording. The main program accepts --draw for holds and simulate, plus --hands, --seed and --threads for simulate. The usage text and the message for a missing command must mention simulate.

Tests should pin down these points. holds with the deck draw must print what it printed before, and return output must be unchanged apart from timing. holds with the game draw must differ on a hand where the right-of-position rule matters. simulate with a fixed seed should give a return whose 95 % interval contains the exact return for the matching draw model. The frequency lines must follow the same paying-category format that return prints.